The compiler writes x86/x87 machine code by copying hand-written byte arrays such as `{0x55, 0x8B, 0xEC}`, `{0xDB, 0x3C, 0x24}` and `0xC3`. Each one needs a comment to explain it, and near-identical tables are copied between files. A wrong opcode or ModRM byte is hard to spot, and every new instruction means another table. The code generator should instead state the instructions it emits, such as push ebp, fstp tbyte [esp] and ret, through one shared description of the encodings. The generated bytes must stay exactly as they are today.

Today this file builds code from raw bytes. It keeps a file-level `Ret = 0xC3` constant, which `ResetCode` writes as the single placeholder byte and `RunPass` emits with `Emit(&Ret, 1)`. `EmitFrame` writes the ebp frame as `{0x55, 0x8B, 0xEC}` and tears it down as `{0x8B, 0xE5, 0x5D}`. It aligns esp with a local `AndI32` template `{0x81, 0xE4}`. `CompileTree` keeps two three-byte tables to spill an 80-bit temporary to [esp] in the zero and d32 forms. `CompileCall` keeps a pair of 3×3 tables indexed by float kind for fstp to [esp]. Negation is `{0xD9, 0xE0}`. The other compiler source has its own copies of the same fstp and fld tables, and the library and stub code have their own hand-written bytes, so the knowledge is spread out and easy to get out of step.

The fix is to use the shared instruction encoder that the other files now use, with `using namespace x86` in the kx namespace. It gives each instruction a named builder that returns an op value carrying its bytes. In this file that means `Push(Ebp)`, `Mov(Ebp, InReg(Esp))`, `Mov(Esp, InReg(Ebp))`, `Pop(Ebp)`, `AndImm32(Esp)`, `Fchs()`, `FstpTbyte`, `FstpFloat(kind, m)` and `Ret()`. `Emit` and `EmitImm32` need overloads that take an op, and the op has to expose its bytes so `ResetCode` can write `Ret().Bytes[0]` into the one-byte block.

The harder part is `EmitTempRef`. It used to take a zero-displacement template and a d32 template, which is why each caller kept two tables. Now it takes a function from a memory operand to an op. `CompileTree` passes `FstpTbyte` directly. `CompileCall` passes a lambda that captures `kind` and calls `FstpFloat(kind, m)`. The helper then picks the form itself. I could have kept passing two templates from the builder, but that would leave callers choosing encodings by hand. Passing the builder lets the helper choose the operand, which is simpler.

The main risk is that both passes must produce the same length. `EmitTempRef` notes that a temporary at displacement 0 may move once the frame is laid out, so it counts it in `ZeroDispRefs`, and -1 marks one that will move. Every other displacement must use the d32 form, never d8, so the measuring pass and the writing pass agree. The new operand choice has to keep that rule: zero uses the short [esp] form, and anything else, including -1, uses the 32-bit displacement, with no disp8 shortcut. The AND immediate must stay the 32-bit 0x81 form, because `-a` is written as a 32-bit value. `EmitEspAdjust` keeps its own split between imm8 and imm32 based on `n < 128`.

Other code has to move with this. The other compiler file drops `EmitEspForm` and rewrites `EmitImm8Imm32`, `EmitImm32Imm32` and `EmitAddress` to take a `const TOp&`. Its `EmitTempRef` body goes away, so the helper probably gets a new home that needs checking. The header declarations need updating to match. The library inlines and the call stub are being moved onto the same code builder.

A test should pin down that the bytes are unchanged. Compile expressions that use an ebp frame with alignment, a hoisted 80-bit argument, a call returning each float kind, negation, and a temp at displacement zero and at a non-zero displacement. Compare the emitted code with the old sequences. 55 8B EC and 8B E5 5D wrap the frame, and 81 E4 is followed by -a. Fstp is D9/DD/DB with 1C/3C 24 at zero and 9C/BC 24 plus a disp32 otherwise. D9 E0 is negation and C3 is ret. The test should also check that the measured size equals the written size.